The signal generator's --random option produces random blocks that look nothing like real ACARS traffic. There are no position reports in a real airline layout, no general responses, no squitters, and no uplinks in mode "2" or in lower-case modes. Its WAV output is also a clean signal, unlike the band-limited, DC-shifted audio that comes out of a scanner's speaker jack. I want --random to generate a realistic on-air mix, with aircraft whose position reports follow plausible routes, so that tests and benchmarks exercise the receiver on what it actually hears. I also want an option to pass the generated audio through a scanner-like 300–3000 Hz band-pass.

At the moment the generator handles --random with a single std::mt19937 seeded from options.seed. For each of the two channels it calls randomTraffic with that shared rng, so the right channel's traffic depends on how much randomness the left one used. randomTraffic builds blocks with randomBlock, which is plain random text of varying length. The WAV path then calls renderStereo and passes the result straight to writeWav. The DC offset is added inside renderStereo together with everything else.

The on-air mix itself belongs in the signal library as the AirTraffic class, so that the benchmark can use it too. The benchmark currently carries its own mixedBlock approximation. Here I only need to switch the --random loop to build one AirTraffic per channel, seeded with options.seed * 2 + ch, and call its bursts method with the same count, start time (0.3 + 0.37 * ch) and pre-key bits as before. A separate seed per channel keeps the two channels independent and reproducible, and it matches how the benchmark seeds its own traffic, so a given seed means the same thing in both places. The usage text for --random should say what the mix contains: downlinks, position reports of a fleet flying over Japan, general responses, squitters and uplinks.

For the scanner option, an obvious shortcut would be to filter inside renderStereo. I'd rather keep the rendering clean and apply the scanner as a separate pass on the finished samples, through a new scanner_path.h. The ordering of DC is the subtle part. A real scanner's band-pass removes any DC that is present before it, and the offset then shows up again at the output stage. If I leave options.dcOffset set and filter afterwards, the requested offset would simply disappear. So when --scanner is given, I save dcOffset, set it to zero for renderStereo, and hand the saved value to scannerPath, which adds it after the filter. Without --scanner the path stays as it is: DC is added in renderStereo and the audio is written directly. The usage text needs to say that --dc is added after the band-pass in scanner mode.

--scanner is a flag with no value, so it is matched without the hasValue check. It only affects the WAV branch. The IQ branch keeps its own handling, and I'm not extending the scanner filter to IQ output, since a scanner's audio output has no meaning there. The audio now goes into a named vector before writeWav, so that it can be modified in place, and the error reporting stays the same.

The expected-output path, which sorts bursts and writes them out, keeps working because AirTraffic returns ordinary Burst values that now also carry a kind. The burst ordering within each channel is still produced by the traffic generator, spaced 0.2 to 0.6 s apart.

Tests should pin down the mix. Over a couple of thousand blocks, every kind should appear in roughly its share. Squitters should have mode "2", address "......." and label "SQ" with a NUL block id. Every position report should be accepted by the program's own position decoder, and each flight's fixes should move along a route over Japan. For the scanner path, a test is worth having that checks the DC offset survives in the output while low-frequency content below the passband is attenuated.